Running clang-format over the sources wrecks the hand-aligned GSM 7-bit default alphabet tables. Their eight-per-row layout, with column comments naming each glyph above its code, collapses or reflows. The tables should keep their layout through formatting so each row stays checkable against TS 23.038 6.2.1.

kGsmDefaultAlphabet is a 128-entry char16_t array laid out so that row n holds codes 8n to 8n+7. Above each row sits a comment naming the eight characters in padded columns. That alignment is what lets a reader check a row against the spec table at a glance. clang-format knows nothing about that grid. It bin-packs the initializers to the column limit and breaks the link between each comment and the values under it. The same thing happens to kDefaultAlphabet in the other source-table file.

I could tune the style's bin-packing or array alignment options. That would change how every braced initializer in the project is formatted, and still would not keep the padded comment columns lined up. So I am fencing just the table, from its preceding comment through the closing brace, with clang-format off and on. The escape-code note after the table stays formatted. No behaviour changes, so no test is needed beyond confirming that a format pass leaves both tables untouched. Other hand-aligned tables, such as the shift tables, probably deserve the same check.